Importing a price file currently accepts base prices so large that the resulting unit prices are far beyond anything the program should hold as a unit price. A base of 4.5e16 still comes through as a 4.5e16 unit price, as long as it fits the settings' decimals. A profit value outside its allowed range in older settings data also goes unchecked. The import should instead refuse before writing anything, naming the part and the unit price it would get, so users never end up with absurd stored prices.

Right now `ImportPriceList` checks a base price with `PriceIsUsable(part.base, 2)` and the computed unit price with `PriceIsUsable(part.price, settings.decimals)`. It refuses with `DecimalsCannotCarry` only when the value cannot be held in the settings' decimals. That is a representability limit, not a business limit, so in the installed_hu fixture a base of 4.5e16 still imports as a 4.5e16 unit price. The settings checks cover the rate and decimals but not the profit, so an out-of-range profit from older data flows straight into `NewUnitPrice`.

I'm replacing the decimals-carry refusal with a bound on the unit price itself (kMaxPrice). The base price gets its own validity test, so an unusable base still becomes 0 as before. The unit price check drops the decimals argument, and the refusal carries the part name and the price it would have had, stored as a double so the dialog can print it. A profit check joins the rate and decimals checks, with its own refusal reason carrying the stored profit. The configurator's `RefusalText` and the core refusal strings need their cases updated. The exception's `Decimals()` accessor now derives from the stored value.

The tests should pin the boundary. In installed_hu, a base of 10000000 still imports as 10000000.0. At rate 1, the base 10000000.01 (one hundredth above) is refused, and so is 4.5e16. At rate 0.0001, the base 1000.01 is refused, since the unit price there probably scales by dividing by the rate. A profit of 1000.01 is refused too. Each refusal must leave the database unchanged.